Two typed values and one crash case are handled wrongly in the promotions window. An emptied rate box is accepted and reads as 0, which creates a "promotion" at the same price. An emptied initial price box is also accepted and leaves the product with no price, so it can take no order. Both should be refused with a clear message.

There is also a problem with "Définitif". It writes a promoted sheet's models (.dif) at the promotion's rate once the promotion is gone. If the program is killed at that point, those model prices are lost. A restart should finish writing them, never applying the rate twice.

Right now `refusTaux` passes whatever is left after `sansPourcent` to `refusNombre`, and `changeprix` calls `refusNombre("Le prix initial", …, Signe::positif)` directly. Neither check treats an empty box as a refusal. I add an explicit "Le taux est obligatoire" check at the top of `refusTaux`. For the price I declare `refusPrixInitial`, which refuses an empty or blank value with "Le prix initial est obligatoire" and otherwise defers to the same positive-number check. That way the window calls one function, and the rule can be tested without the UI. The header comments must state the empty case so callers know about it.

The harder part is the models. `modelesDefinitifs` currently loads the sheet's .dif, rewrites each amount with `prixPromotion` at the rate, and saves the file itself. This happens after the .pro is deleted, so that a stop can never apply the rate twice. The cost is that a kill after the .pro is gone but before the save loses the model prices for good. At restart the promotion no longer exists, so nothing can recompute them. I could recompute the rate from the sheet, but the .pro holding the rate is exactly what has been deleted.

So I make `modelesDefinitifs` return the finished lines instead of saving them. `rendreDefinitif` then records them in `definitif.en_cours` after the entries, tagged as `<reference.dif>` followed by the line. No entry name holds "<", so the two kinds of line cannot be confused. `reprendrePromotions` then writes those lines as recorded once the sheet's promotion is gone, and the header comments on both functions need to say so.

The window should also refresh the sheet prices and the models window after these writes. The kill test needs an R1.dif. It should check that at every interrupted write, the models sell either at the promoted rate or at their final prices, never with the rate applied twice.